Pages built from scenario JSON can hold thousands of metrics. Today every metric becomes its own QWidget with its own layout, so large pages are slow to build and lay out, and they use a lot of memory. Metrics should instead be drawn by the box that contains them, as lightweight painted parts. They must behave as before: the width and tooltip props still apply, layouts still place them in the right order with the same stretch and alignment, and screen readers still announce their text and notes. Widget-backed nodes such as labels must keep working unchanged.

PageNode today assumes every node owns a QWidget. setWidget stores it, update() calls widget_->setFixedWidth when the width prop changes, applyTooltip calls widget_->setToolTip, and the destructor discards widget_. The props are read through untyped PropBinding objects. The caller converts each evaluated value itself with PageValues::number(…, 180) or PageValues::text. That model is why a metric costs a full widget, and the metric is the node a page has in bulk.

I will let a node hold either a widget or a PageItem. A PageItem is a part that its PageCanvas paints and lays out. setItem tags the item with the node id and keeps a non-owning pointer in item_. Ownership stays in unplacedItem_ until the item is placed in a layout, and then the layout takes it. I considered keeping a cheap widget per metric, but any QWidget still brings the object, event and accessibility overhead I am trying to remove. I also considered an item-only API, but that breaks the widget-backed nodes that should stay as they are.

Placement is where the two cases diverge. Parent containers used to call addWidget directly. Now they should go through addTo, with one overload for QBoxLayout (stretch and alignment) and one for FlowLayout. For a widget, addTo adds it and shows it as before. For an item, it attaches the item to the layout so it knows its canvas, and then hands over the released pointer with addItem. In the box case it also sets the alignment and fixes the stretch on the last index. Some places need a standalone widget, such as the page root, so hostWidget lazily wraps an item in a PageCanvas with a zero-margin, zero-spacing QVBoxLayout. The destructor must then discard host_ as well as widget_. ignoreNaturalWidth and laidOutWidth hide the same difference for the sizing code. laidOutWidth reports a width only once the item has been laid out and is shown, or once the widget has WA_Resized and is visible. Otherwise it reports nothing.

The tooltip and fixed-width paths branch on item_ in the same way. The width and tooltip props become typed BoundProperty values declared in page_props. fixedWidth and applyTooltip then take evaluate()'s result directly, and the defaults move into the property declarations. I need to check that page_props::kWidth keeps 180 as its default and that tooltip text still converts the same way. value_ stays a PropBinding keyed by page_props::kValue.key. The label, metric and accessibility code move to the same typed properties. PageBox becomes a PageCanvas. Accessibility needs an interface for painted items that is registered by id, plus a canvas interface that lists items in layout order.

Edge cases. addTo must be called at most once for an item, because unplacedItem_ is released on the first call. hostWidget calls addTo itself, so a container must not add the same item again afterwards. ignoreNaturalWidth on an item sets setIgnoresWidth instead of changing a size policy. A node with neither a widget nor an item returns null from hostWidget.

Tests should find the metric through the pageItem helper, which searches canvas items by id, and not through a child widget. They should check that a metric with a width prop reports that fixed width, that its tooltip reaches the item, and that items keep their layout order and stretch. They should also confirm that the accessible interface gives the metric's name and description and is invisible when the item is hidden.